SoundNotifier has two Passed overloads. One signals notification events right away. The other collects the due events into a vector for the caller. Both copy the same test for which positions the play cursor crossed, including the early return on zero bytes or a zero ring size. Any fix to that test has to be made twice, and the two copies can drift. I want the crossing logic to live in one place and both overloads to behave exactly as they do now.

Today each Passed overload returns early when bytes or ringSize is zero. Otherwise it walks m_positions and treats a position as crossed when bytes >= ringSize or when RingDistance(from, p.dwOffset, ringSize) < bytes. The overloads differ only in what they do with a crossed position's event: one calls p.event->Set(), the other pushes p.event into due. I plan to move the guard and the loop into a private member template that takes a callable. A template keeps the lambda inlined and avoids the type erasure of std::function. A virtual callback or a shared helper that always fills a vector would add overhead or allocations to the direct-fire path. The template is only instantiated inside this source file, so defining it there and declaring it privately in the header is enough.

The edge cases must not change. The strict < comparison has to stay strict. bytes >= ringSize still fires every position, and zero bytes or a zero ring size still fires none. Tests should check both overloads against the same inputs and expect identical sets. Useful inputs are wraparound across the ring end, a position exactly at from+bytes, a full-ring advance, and zero bytes.